Building a dungeon level takes too long, and BuildLevel tries many layouts before it keeps one. During the build, placing objects asks the same questions about each item kind over and over. It asks whether the kind may be placed at this depth, whether it is a pillar, and whether it counts as armour, weapon or magic. Each answer comes from string compares and table look-ups. Appending an object can also resize the object list when growing it by one element would do. I want level building to be faster while producing exactly the same levels, draw for draw, at every depth and seed.

Right now PlaceObject decides how to fill in a new object by calling IsArmourType, IsWeaponType and IsMagicType on the kind's Type string. KindPlaceable runs the full check every time it is called: IsItemKind, IsNeverPlacedType, and the magic-depth comparison against Gen.NewItemKind. The pillar test elsewhere compares names against "PillarBase" and "PillarTop". None of these answers can change while a level is being built, because the game data and the depth stay fixed. Yet they are recomputed for every object placed and for every layout BuildLevel throws away.

My plan is to pack those answers into one byte per kind and keep them in Gen.Lookups.ItemFacts, a 110-entry array. The byte holds placeable, pillar name, armour, weapon and magic. I also set a high bit, kFactsKnown, so that a stored byte is never 0 and 0 can keep meaning "not looked up yet"; a kind with none of the facts set still gets cached. The existing KindPlaceable becomes LookUpKindPlaceable, the uncached computation. LookUpItemFacts builds the byte from it, and ItemFactsOf serves the cached value. The cache is used only while Gen.LevelBuilding is set and the kind lies inside the array. Outside a build, or for an out-of-range kind, it falls through to a fresh lookup, so callers after the build see the old behaviour. A new KindPlaceable and an exported IsPillarKind simply test bits. In PlaceObject I keep the same if/else-if order (armour, then weapon, then magic), so a type that matched more than one test still lands in the same branch.

Two edge cases need care. First, LookUpItemFacts must not index ItemKinds with an invalid kind. For a bad kind it reads row 0 only to fill in the name and type bits, and since LookUpKindPlaceable returns false first for such a kind, the placeable bit stays clear. Second, placeability depends on the magic-depth check against Gen.NewItemKind. That is why the comment notes that CheckMagicDepth's answer is set again after the choice: the cache must not leave the side effect of that call out of the chosen path. I still need to confirm that PlaceObject calls it for the final kind. The cache is cleared by BuildLevel and by StartBuild, according to the header comment, so a new depth never sees stale entries.

AppendObject currently calls resize whenever the list is not longer than the index. When the list size equals the index, I use emplace_back, which grows by one element and can reuse spare capacity more cheaply. When the size is below the index, I keep resize. When an element already sits at the index, I still overwrite it with a fresh LevelObject. The result is the same in every case.

This is part of a wider effort along the same lines: square bitmaps so ObjectOnPlaceSquare can skip the walk, cached monster kinds and MHP answers, and deferred monster texts. The old IsPillarName elsewhere goes away in favour of IsPillarKind, so its callers have to pass the kind instead of the name.

The test that matters is equivalence. Run BuildLevel with the short cuts, then run the plain steps through a pass-through draw script. For several depths and seeds, compare the map cells, monsters, objects (names, passability, trap state, value, tile under), the random draw count and the player's position. Any divergence in placeability or type classification would change the object lines or the draw count.